The action bar holds a reference to the main frame and calls its handlers directly for Show The Solution, Check My Answer, Find Hints and the numbered hint buttons. Because of that, the bar cannot be built or tested without a full main window. Its buttons also stay enabled even when the matching menu commands are disabled. The bar should not depend on the frame at all. Its three command buttons should run the menu's own commands and follow their enabled state. Pressing a hint button, or Clear, should simply report which hint was chosen.

Right now CActionBar takes a CMainFrame& in its constructor and keeps it as m_frame. Each button is wired with a lambda: the solution button calls m_frame.OnShowSolution(), the check button calls OnCheckAnswer(), the find button calls OnFindHints(), and Clear and the numbered hint buttons call m_frame.ShowHint(i). That ties the bar to the whole frame class and pulls in MainFrame.h. It also means the bar's buttons know nothing about whether the menu's Show Solution, Check Answer or Find Hints commands are currently allowed, so the bar and the menu can disagree.

The menu already has QActions for these commands. I'd rather the bar drive those actions than duplicate the frame's handlers. I'll add SetCommands(showSolution, checkAnswer, findHints). For each button and action pair it connects the button's clicked signal to QAction::trigger. It also connects the action's changed signal so the button's enabled state mirrors the action's, and it copies the current enabled state immediately so the button is correct before any change fires. For that I need to keep the find button as a member, m_pFindButton; today it is only a local. Hints are different, because there is no action per hint. So the bar gets a HintChosen(int) signal: Clear emits 0 and each connected numbered button emits its own number. The limit is unchanged: only buttons with i up to kConnectedHints get wired. I could have passed callbacks or an interface instead, but Qt signals and the existing actions fit the rest of the code, and the frame connects HintChosen to its ShowHint itself.

The select-cell dialog has the same dependency, and it gets the same treatment in parallel: HintChosen and Dismissed signals replace its calls into the frame. m_nWidth is no longer read anywhere, so it goes. Only m_nHeight stays, and its header comment now speaks of height alone. The constructor becomes CActionBar(QWidget* parent). The frame has to construct the bar without itself and then call SetCommands with its menu actions. That call must happen after the menus exist, so the order in the frame's setup needs a look. Tests that built the bar with a frame will need updating as well.

Edge cases: if SetCommands is never called, the three buttons do nothing. That is acceptable, but the frame must call it. The button lambdas capture raw pointers, and they are safe only because the connection's context is the button itself, so Qt drops it when the button is destroyed. The action pointer is captured raw too, so the actions should outlive the bar; in the frame they probably do. Rebuilding hint buttons in BuildHintButtons still only connects the first ones.

A test should pin down the following. Disabling an action disables the matching bar button, and re-enabling it restores the button. Clicking each command button triggers its action exactly once. A button reflects the action's state at the moment SetCommands is called. Clear emits HintChosen(0). A numbered button at or below the limit emits its number, and one beyond the limit emits nothing.